ssm_send can only pick its outgoing multicast interface from the source address: datagrams leave through whichever interface holds `<source>`. On hosts with several interfaces, or where the interface we want to test does not hold the source address, there is no way to say which one to use. I'd like `<group>` to accept an optional `%interface` suffix, given either as a name or as a numeric index, so multicast leaves there instead. An unknown interface should fail with a clear message. Without the suffix, behaviour should not change, and the usage text should document the new form.

Today `parse_command_line` reads `<group>` and `<source>` with `read_address`. That function treats a NUL-terminated string as IPv6 when it contains a ':' and as dotted IPv4 otherwise. The outgoing interface is then derived from the source. For IPv4, `open_ipv4_sender` sets IP_MULTICAST_IF with the source's `in_addr`. For IPv6, `open_ipv6_sender` asks `interface_holding` for the index of the interface holding the source and passes it to IPV6_MULTICAST_IF. Nothing lets the user override that choice, and a "group%eth1" operand would simply fail to parse as an address.

I'll take the suffix off the group with `parse_interface_suffix`, limiting names to IF_NAMESIZE - 1 characters. It is probably a shared helper; I still need to look at it to confirm its fields: `address_size`, `name`, and `index`, where `index` is nonzero for a numeric suffix. Since the address part is no longer NUL-terminated at the right place, `read_address` needs a length. It copies that many bytes into a small buffer and rejects anything that does not fit, which is fine because no valid address is that long. The source is read with its full `strlen`. `family_max_length` looks for ':' before parsing to choose the IPv6 payload limit. It must now look only before any '%', or a name like "a:b" in the suffix could switch the limit wrongly. A bad suffix gets its own message and then the usual usage error.

I resolve the suffix in `main`, after parsing and before opening the socket, through a new `find_interface`. A name goes through `if_nametoindex`. A numeric index is checked with `if_indextoname`, so that a nonexistent index fails the same way a bad name does, rather than surfacing later as an obscure setsockopt error. Both failures print "interface '...': no such interface" and return `exit_failure`.

For IPv4 I could keep `in_addr` and look up an address on the named interface. But the point is that the interface need not hold the source, and some interfaces may have no IPv4 address at all. So with an index I use `ip_mreqn`, setting `imr_ifindex` and keeping `imr_address` as the source. Without a suffix the old `in_addr` path stays as it is. For IPv6, `open_ipv6_sender` already takes `*index` by pointer. It now calls `interface_holding` only when `*index` is 0, so a suffix index wins and the no-suffix case still finds the source's interface. The existing guard that skips IPV6_MULTICAST_IF when the index is 0 stays. When setsockopt refuses, `interface_failure` names the suffix if there is one and keeps the old "send multicast from the source address" text otherwise. It saves and restores errno around `snprintf` so `failure` reports the right reason. The buffer of IF_NAMESIZE + 40 is enough because the suffix is bounded by the parser.

Edge cases include an empty suffix ("group%"), an over-long name, and "%0", which is presumably rejected or read as a name by the parser; I need to check how it handles that. An IPv6 group with a scope suffix like "ff02::1%lo" must classify as IPv6 for the length limit. IPv4 with a suffix must reach `ip_mreqn`. The source operand never accepts a suffix.

Tests should cover several things. Name and index forms should select the interface, for example lo. An unknown name and an unknown index should both produce the same "no such interface" message and the failure status. An over-long name should give the usage error. "ff02::1%x:y"-style cases and plain IPv4 should get the correct payload maximum. Without a suffix, the old messages and behaviour should be unchanged.